The transparency manager test that checks regions fading in near the target and out away from it is written as a long run of near-identical set-target, update, expect steps. The no-target case is tacked on at the end, after the unrelated checks for a null region and a not-yet-reached region. That makes the scenario hard to scan and easy to get wrong when a step is added. The test should read as one table of target, elapsed time and expected blend amounts. It must check exactly the same behaviour as before.

Right now the test calls SetTargetPosition, then UpdateBlendAmounts with a millisecond count, then Expect with three amounts. It does this four times: twice with the target in `first` (175 then 350), and twice in `other` (175 then 1000). After the null-region and "late" region checks it does one more round with a default WorldVec3, i.e. no target region, for 175 ms, and expects the amounts to stay at 0, 0 and 1. Each round has the same shape, so I can fold all five into one range-for. It will go over an initializer list of tuples and use structured bindings for target, ms, a, b and c. That style is already used elsewhere in the tests, for example in the day/night cycle test.

The no-target round has to move up into the table, before the null-region and "late" checks. I'll write it as a nullptr region in WorldVec3(target, Vec3()). This assumes WorldVec3 built from a null region with a zero offset acts the same as the default WorldVec3; that is worth a quick look at its constructors before relying on it. Moving it is harmless to the other checks. GetRegionBlendAmount(nullptr) should be 0 no matter what the target is. The "late" region is only created after the loop, so no earlier update reaches it. Its expected 0 doesn't depend on order.

The first tuple needs an explicit std::tuple so the rest can be brace-deduced. Its types also matter: `first` is a region pointer, while nullptr is nullptr_t. The later entries convert to the first tuple's element types, so nullptr should become the pointer type. I'll add the <tuple> include. The expected values and times stay exactly as they are, so the test pins down the same behaviour: half and full fade-in, fade-out, and amounts kept as they were when there is no target region.